The simulated bus source does not match the project's formatting style, and neither do some other files. One comment is aligned with extra spaces. A one-line accessor sits on a single line. Several calls run past the column limit, including the sensor state construction, the pending-queue sort and the receive buffer append. A stray blank line closes the frame handler. Running the formatter across the tree rewrites these spots every time, which adds noise to unrelated work. The wanted outcome is that the file is already in the form the formatter produces, with no change in behaviour.

The code does what it should. The only issue is layout. The trailing comment on kMaxFrame has extra padding in front of it. The formatter wants DevicePath with its body in braces on separate lines. Three statements run past the line limit. In AddSensor, the make_shared call for SimSensor::State is wrapped after its second argument. In Serve, the stable_sort with the due-time lambda sits on one long line. In Receive, the rx.insert with a std::min bound sits on one long line. HandleFrame ends with an empty line before its closing brace. I reshape each of these to what the formatter emits. The logic and the values stay the same: the address, the serial string built from 123456 + n, the seed + n, the sort key, and the kMaxFrame - rx.size() cap.

I could re-wrap the lines by hand to whatever looks neat. I won't, because the next formatter run would just undo that. Matching the tool's output exactly is the only result that stays put. For AddSensor, that means breaking after the equals sign and keeping the whole constructor call on one continuation line, rather than aligning the arguments under the parenthesis. The same pass reaches other files. These include the reset command's exception message, where a line break moves inside the string concatenation, and the benchmark printf, whose format string moves onto its own line. So this is a tree-wide reformat, not a fix in one file.

The risk is low. I only need to make sure no token changes. In particular, the min bound inside the insert must keep its order and its cast, and the lambda in the sort must stay the same. No test can assert anything new here. The existing simulator tests should pass unchanged, and running the formatter again in check mode should report no differences for these files.